The generated background tilesets hold only the 16 background tiles. The game loads each style's sheet into the spritesheet slot it draws the scenery from, so the props and trees are missing there. Each style's generated sheet should keep every sprite where the main spritesheet has it and add the background tiles in its free rows. Map tile numbers should point at those rows.

Today the regeneration tool writes drawTileset's 64 x 16 picture straight out as each scene's tileset PNG. The maps index it from 0 up to kTileCount. The game probably loads that PNG into spritesheet slot 2, which is also where the scenery sprites are drawn from. A bare tileset there loses every prop. Rather than having the game load two sheets or copy sprites at runtime, I load spritesheet.png once, before the scene loop, as an indexed surface. For each scene I compose a copy of it with the background tiles placed from tile 144 on. tileMap then offsets every entry by that first tile, and the Tiled JSON's tileset metadata describes a 16-column sheet.

The composing step has to refuse a sheet that is not 128 pixels wide, is not indexed, or is too short. It also has to refuse to overwrite rows that are not all zero, so a future sprite in those rows is never silently clobbered. The tests should check several things. The committed PNG has the main sheet's size and matches the composed output. The prop rows above tile 144 match spritesheet.png pixel for pixel. Map values fall between the first background tile and that tile plus kTileCount.